The main window opens at whatever size Qt picks until the first court layout places it. On a small camera such as 320 × 240 the field then comes out cramped, when it should start from the dialog's own 528 × 265 dialog units and only grow from there. On X11, a window manager that refuses the size the layout asks for hands back the old size, and the window lays itself out and asks again, without end. A click right after a resize should always be tested against the new court, whichever button is pressed.

Today the constructor never sets a size, so the first layout starts from Qt's default client size. `placeWindow` computes the frame difference and resizes to the outer size the court wants, and `layoutIfResized` relayouts whenever `m_sizeChanged` is set and the court is already laid out. I want the window to begin at its dialog-unit size, 528 × 265 converted with `dialogUnitsToPixels` and the metrics of `dialogFont()`. The court layout then only grows it. With DejaVu Sans 8 point that is 792 × 430 pixels, and a 320 × 240 camera should end up with a 792 × 460 field and window instead of something tighter. I keep the unit size as a constant next to `demoWinnerSeconds`.

The loop comes from the window manager answering late. `placeWindow` asks for a size, the manager clamps it and sends back a resize, `m_sizeChanged` goes up, and `layoutIfResized` stops the capture, relayouts, and calls `placeWindow` again with the same request. The manager gives the same refusal. So I make `placeWindow` record the client size it starts from in a new `m_placedFrom`, just before it resizes. The early-return branch above that point does not touch it. In `layoutIfResized` I skip the relayout when the current size equals `m_placedFrom`, because the window is back where the last layout started and asking again would only be refused again. A genuine user resize to any other size still relayouts. `m_placedFrom` starts as an invalid `QSize`, so the very first comparison never matches. I still need to check that `m_sizeChanged` is cleared on the skipping path too, so the flag does not stay raised.

I considered simpler guards, such as counting placements or ignoring resizes for a while after placing. Both depend on timing or on a magic count. Comparing against the size the layout started from describes exactly the refused case and nothing else.

`mousePressEvent` only calls `layoutIfResized` inside the left/right branch. Hit testing belongs to every press, so I move the call ahead of the button check. A press of any button right after a resize then meets the court laid out for the new size.

While I am in here, the F1 help handling moves out of this file into a `HelpKey` member constructed with `this`. It owns the help window, so `showHelp`, the F1 case in `keyPressEvent`, the `QPointer<HelpWindow>` and the `HelpWindow` include go away. `done` closes the window through `m_helpKey.window()`, and the header's `helpWindow()` accessor reads from the same place. The `QKeyEvent` include goes with it. I should check that `keyPressEvent` for F2, F3 and F11 still compiles and is still reached after the header changes.

Tests should pin the dialog-unit conversion to 792 × 430 and the resulting 792 × 460 field and window after `start()`. A click sent right after a resize should land on the new court's areas. The loop needs a dialog subclass that overrides `placeWindow`, counts placements, and on a queued call shrinks the window to at most 700 × 400, smaller than any court. After the event loop settles, the placement count has to stop growing rather than climb forever.